The config-home and INI helpers read environment variables and touch the real disk directly. That makes them impossible to point at another home or a fake file system, so tests and hosts cannot isolate them. The caller should supply the home and the file system, and the helpers should use the platform's path separator.

Right now zorvaxHome() reads ZORVAX_HOME, then XDG_CONFIG_HOME, then falls back to HOME (or /tmp) plus /.config/zorvax. windowsDirectory() calls it, appends "/windows", and creates the directory through the free fs::makeDirectories. readProfileString opens the INI with std::ifstream on fs::systemPath and reads it with getline. Between them they are bound to the process environment and the real disk: zorvaxHome to the environment, readProfileString to the disk, and windowsDirectory to both. The fs namespace is also becoming a FileSystem interface with a File that reports errors as values, so these free functions will no longer exist.

I'll rename zorvaxHome to defaultHome. The name then says it is only what a host uses when it is told no home. windowsDirectory will take a FileSystem& and the home, and join the parts with kPathSeparator instead of '/'. readProfileString will take a FileSystem&, read the whole file in blocks through File::read, and then split it on '\n' by hand. I need to check that a final line with no newline still parses and that an empty file falls through to the fallback. Per-line trimming should probably still handle '\r'. Callers of all three need updating. Tests should pin three things with a fake file system: a missing file returns the clipped fallback, capacity 0 returns empty text, and section and key lookup works across block boundaries.